The preset-bank and library pages reach into the whole MIDI controller state. They also route library loads through the host's program-chunk path, which means building the chunk magic by hand. These UI pages should depend only on a narrow program-access surface. Renaming an edit program should behave the same from any page. Loading a library record should behave exactly as restoring a current-program chunk does.

Right now Plugin_Bank takes a juce::AudioProcessor and a MidiCntrState, and stores that state as `link`. After a rename or category edit in textMessageAnswered, it calls link.setEditProgram(edit) and then posts LinkEvent::programLoaded() itself. LibClass goes further. To apply a record, it prepends PluginState::programMagic to the record and hands the result to processor.setCurrentProgramStateInformation. So the library page depends on the processor and on the chunk layout just to load one record. Both pages include plugin/PluginState.h and midi/MidiCntrState.h.

I'll have both pages take a narrow ProgramAccess interface, which MidiCntrState implements. Setting the program and posting the event become one call, replaceEditProgram, so the pair can't drift apart between pages. LibClass calls loadIntoEditProgram. That method does what chunk restore does with the record: it returns early if the record is shorter than recordSize, and otherwise applies the first recordSize bytes through applyCurrentProgramRecord. This drops the round trip through the magic bytes.

Plugin_Bank still uses processor, so it keeps that parameter. PluginState moves to files/, so its include path has to change. Lib_Manager_Comp no longer builds Plugin_Bank, because it can't supply a processor anymore. The page gets injected instead. The owner of the manager component probably needs updating to build and pass it, and that needs a look.

Tests should pin down two things. Renaming through the bank posts exactly one programLoaded event. Loading a library record gives the same edit program as restoring a chunk with that record, and records that are too short are ignored.